On high-DPI displays the viewer window draws its fixed pieces, the notice bar under an animated drawing and the toolbar buttons, at their 100 % pixel sizes. They come out tiny and hard to hit. These lengths should grow with the window's DPI so the layout looks the same at any scaling.

Today the header declares kNoticeBarHeight as 20 pixels with no notion of DPI. ImageArea(clientWidth, clientHeight, animated) subtracts exactly that from the client height when the drawing is animated and clamps the result at zero. At 150 % or 200 % scaling the bar stays 20 physical pixels. The toolbar buttons and icon strokes use raw literals in the same way. I want one scaling rule that everything shares: a length given at 96 DPI, multiplied by dpi / 96 in float, rounded by adding 0.5 and truncating, with the sign kept. I take the absolute value first so negative icon offsets round the same way as positive ones, and the shape stays symmetric. At 96 DPI every length must come out unchanged, so nothing moves at 100 %.

ImageArea gains a dpi parameter, and every caller must pass the window's DPI. The viewer operations will probably need a WindowDpi helper for that. The toolbar hit-testing and icon drawing take dpi as well. The fuzz test should draw dpi from 96 to 384. It should check that the area height equals the height less the scaled bar, never negative. It should also check that scaled buttons stay square, with a gap between neighbours.